When the transform writes planar YUV output (YV12 or I420) at odd or small frame sizes, nothing guarantees that it stays inside a buffer of exactly the negotiated length. It also isn't checked that each plane sits where GStreamer's video info expects it. Sharpness, denoise and gamma paths may use different intermediate stages, so each needs coverage. Every source format that can reach planar YUV should be exercised at sizes such as 3x3, 7x5 and 641x3. Any overrun or misplaced plane should fail loudly, because downstream elements trust GStreamer's layout.

Today the transform pipeline has tests for individual paths, but none runs planar YUV output into memory of exactly the negotiated size. Odd widths and heights are where chroma planes get rounded sizes and offsets. An off-by-one in rounding, or a stage that writes whole blocks, would spill past the end. A test buffer that happens to be larger, such as one sized by a helper's own layout, hides that. Without a guard after the image, the overrun only shows up in the sanitizer build, and only when it crosses the end of the allocation.

I am adding a unit test that loops over both YV12 and I420 destinations and over every source from get_transform_pipe_src_fccs. It uses a handful of small and odd sizes, plus the settings that switch in extra stages: plain, sharpness, denoise and gamma. For each case it builds the destination type with make_img_type and asserts buffer_length is nonzero. It then allocates buffer_length plus a 64-byte guard filled with 0xA5 and describes the memory with make_img_desc_from_linear_memory. After run_frame, every guard byte must still be 0xA5. SCOPED_TRACE names the format pair, the size and the setting, so a failure points at the exact combination. The test checks the buffer tail, which the sanitizer build backs up for writes past the vector.

The plane offsets and strides have to match GStreamer's, so the linear layout for planar YUV probably needs to follow the video-info layout. An element-level test should compare each plane's offset and stride against GST_VIDEO_INFO. The element's buffer description should also honour video meta and reject buffers too small for the layout. Those checks belong with the element tests. This one pins down that the pipeline itself never writes beyond buffer_length.